The threaded game calls back after every frame, but nothing lets the host run code just before a frame. Because of that, the desktop and headless hosts have no per-frame point at which to copy the user's devices into the controller ports, under the frame lock, while the driver does not hold the input. I want a hook that runs before each frame, matching the existing after-frame one.

Right now EmulatorLoop takes frameMutex_, calls machine_.RunFrame with pressA_, increments framesRun_, and then runs options_.afterFrame, passing driverHoldsInput_. Before the frame there is nothing. Input polling done from the host's own thread would race with the frame and would not see driverHoldsInput_ under the lock. I'll add a beforeFrame std::function to Options with the same signature as afterFrame. It gets called inside the same lock_guard just before RunFrame, and it is skipped when it is empty. That mirrors the existing hook and does not invent a separate input interface. The header needs chrono included, and the host-facing header probably needs functional.

The boot test should pin down the behaviour. beforeFrame must fire exactly once per frame, so its count equals FramesRun() after the game is stopped. afterFrame should see driverHoldsInput false on some frames but on fewer than the frames after cartridge.kickoffFrame, because the driver holds the input through boot. Reaching the kMonitoring stage can come slightly before the user frames start, so a short sleep before the checks keeps the count above zero.